A text row that wraps keeps only one laid-out copy of its shown lines, made for the last width asked for. When a list's layout asks for size hints at several widths between paints, each new width throws that copy away, and the next paint lays the text out again. Rows should keep their layouts across these alternating widths, so long text is not laid out again and again.

Today the header has a single slot: `laidOut_` as one unique_ptr to a QTextLayout, with `laidOutWidth_` and `laidOutHeight_` beside it. `laidOut(width)` reuses it only when the width matches. Heights are already cached per width in `heights_`, because a list's layout asks every row again at several widths whenever a row comes or goes. The layout cache does not do the same, so a measure at one width followed by a hint at another width evicts the layout the paint needs. I plan to replace the three members with a small vector of entries, each holding a width, a height and a layout, ordered with the latest last. `forgetLayouts()` then clears the whole vector. The vector should stay small, since each entry is a full QTextLayout, so I will cap it at a few entries and drop the oldest first. A lookup hit should probably move its entry to the back.

The implementation has to change wherever the old members were read, and the comment on `laidOut` gets updated. The path-label class also gains a private static `shownOf(const QString&)` helper, probably shared with `shownPath`. A test should alternate between two widths and check that the text is not laid out again, that the cache stays capped, and that a text change drops every entry.